The comparison document, which sets the two parties' variants side by side, is not among the documents that the word-processor read-back test opens. The other kinds of document are checked to open in a reader with the expected text, but a broken comparison file could ship unnoticed. It needs the same check: its title, price line, item names, disputed and agreed marks, party names and closing note should all read back.

The data function for wordProcessorReadsEveryDocument builds a few documents, serialises each with toDocx(), and lists strings a reader must find in the result, such as the party list's heading, an item line and its total. The comparison document produced by compare::compareDocument and filled by compare::fillCompareDocument has no row here. So I add one row that builds a small comparison and checks its text through the same reader path. I use the shared test rather than a separate compare test, because the point is that every document opens in a word processor.

The input needs to cover both states: one item whose placements differ (1 and -1) and one whose placements match (1 and 1, with the last flag true). That way both "спорно" and "согласовано" should show up. I put an ampersand in "Дом & сад" so that XML escaping gets exercised, and I add a note containing a space-grouped amount. The test includes compare/CompareDocument.h. Before relying on the expected wording "Сравнение вариантов" and "Цена: согласованная", I still need to check that fillCompareDocument actually produces those exact strings and takes that field order.